The chiphost test helpers need to cover more. Tests cannot wait for a message to show up in chiphost's console output. The `Values`, `Query` and `WindowRect` helpers live inside the run-mode test file, so other tests cannot share them. The helper header should also state how argument and path strings are encoded.

Today the process helper only offers `Output()`, a snapshot of what chiphost has printed so far. A test that expects a console warning, such as the host reporting that changes are not being saved, would race the process. So I'm adding a const wait that polls the output for a given text until a timeout, 15 s by default, and returns false on timeout. Callers can then assert on it just as they do with `Wait`.

`Values`, `Query` and `WindowRect` are generic, so I'm moving their declarations into this header. Their bodies leave the run-mode test and go into the helper's source file unchanged. `Query` keeps its 5 s `SendMessageTimeoutA` limit with `SMTO_ABORTIFHUNG`. The host now handles paths as UTF-8 through wide calls, so I'm noting that arguments and paths here are UTF-8; ASCII is the same in the ANSI code page. The run-mode test must still compile and pass against the shared definitions.